When an error is reported during start-up and the user answers Yes, the report is sent straight away. Start-up then waits on the maker's server before the window appears. Start-up should never wait like this. Reports made then should go out after the window shows, from the event loop, like any report made during play.

Today ReportError asks the user and, on Yes, calls sendReport at once. sendReport runs a Download to the report URL and keeps the reply in erreur.txt under the files folder. During start-up there is no window yet, so a slow or unreachable server holds everything up. Making the send itself asynchronous would touch Download, and other callers probably rely on its behaviour, which still needs a look. So I'll gate it in the report code instead. holdReports sets a flag, and while it is set a Yes answer queues the error and its procedure. sendHeldReports clears the flag, empties the queue and schedules each send with a zero-delay QTimer::singleShot, so the caller returns before anything goes out. The program calls holdReports right after installReportError and sendHeldReports right after window.show(). Anything still held when the program exits is lost, and the header will say so.

A No answer must still queue nothing. The test should hold, make one Yes report and one No report, and check that both boxes showed but no request was sent. After release, still no request should go out until the event loop runs once. Then exactly one request should go out, and the reply should be kept. After that, a new report should send immediately again.